Every exercise window, the pass-count dialog, the evaluation and the transformation-chain window read and write one shared application state, and the window tests poke that state directly to set up scores, chains, pass counts and expected answers. That coupling makes it hard to tell which window depends on what, and the tests pass only because everything happens to share one object. Each window should own what it shows and be told its inputs explicitly. The tables-window tests should set up and check each window through that window alone, with the same expectations as today.

Today the test harness's Program carries a `state` of type AppState, and the tests in this file reach through it for everything. OpenEvaluation writes `p.state.Score.TotalPoints` and `TotalTries` before opening the evaluation, ShowChain writes `p.state.Selection.AreaCode` and relies on the chain window reading it when shown, the level tests set `p.state.Selection.Level*`, the second-wrong-try check takes the expected answer from `p.state.TaskSheet[3]`, and the pass-count test reads `p.state.Selection.MaxPasses` to see what the dialog stored. The windows themselves see the same object, so any window can change what another one shows.

The shared AppState is going away: the drill keeps its own sheet and score, the evaluation is constructed without a state, and the harness keeps only a `selection` for the choices a user makes before opening a drill. So these tests have to stop reaching into a common object and talk to each window instead. For the choices the harness still holds I simply rename `p.state.Selection` to `p.selection`; the levels and MaxPasses set there still reach the drill when Program opens it, probably through the drill's Begin.

For the evaluation I build a ScoreState holding 6 points in 10 tries and hand it to `p.windows.Auswertung->SetScore` before opening, which keeps OpenEvaluation's promise and its spy on AnimationFinished unchanged. For the chain window, ShowChain now calls `SetChain` with `AreaOf(p.selection)` and an optional LineSolution between the hide and the show. I fold the solution into ShowChain as a defaulted argument rather than keep a separate `SetSolution` call, because the area and the worked solution now arrive together; that also makes the old `SetSolution(std::nullopt)` reset before the second ShowChain unnecessary, since omitting the argument passes nullopt. The check that a worked line titles the window after its own area and the plain showing after the selected area must still both hold.

The expected answer in the lblAnzeige message now comes from `w->Session().MeasureSheet()[3].AnswerText`, the exercise window's own sheet, which is where the drill trims and stores it. In the pass-count loop the `MaxPasses = 5` reset before each row goes, since there is no shared value left to reset, and after OK I compare `dialog->Passes()` with the row's number. That is the edge I need to look at: each row now starts from whatever the dialog kept from the previous row rather than from 5, so I should check that rows where the typed text is refused still expect the text and count the CSV gives, or that the dialog resets itself on opening.

Other tests change alongside: the window-fit test builds its own SelectionState, begins the three drills with it, sets the chain and score directly, and reads the answer width from the sheet's field; the evaluation test constructs TfrmAuswertung from windows alone and calls SetScore; the drill fixture owns a TTaskSheet and starts a drill with a pass count. Those need to agree with the signatures I use here.

What the tests in this file should pin down is unchanged behaviour under the new wiring: the evaluation still animates to its end for 6 points in 10 tries, the chain window draws the same framed units and arrows for each worked line and falls back to its area's chain title without one, the second wrong try shows the trimmed expected answer, control characters stay out of the answer fields, and the pass-count dialog ends with the count each CSV row expects.